The code that writes a button control's three remarks (up, middle, down) into its summary row exists twice. It appears once in the save path and once where a group's remarks are shown. The two copies can drift apart. I want a single shared way to fill a summary row, so saving and loading always show the same thing.

Today, after `save` stores the remarks into the `RockerSet`, it fetches `frm.summaryRow(control->summaryRow)` and sets the up, mid and down boxes from `UpRemark`, `MidRemark` and `DownRemark`. `showRemarks` in the load-control code does the same four steps for each control in a group, reading from `store.Rockers[i]`. The two copies match right now, but a fix to one would silently miss the other.

I'll put a small helper next to `loadButtonControl` and declare it in that header. It takes the form, a row number and a `RockerSet`, and writes only the remarks, never the codes. Both call sites will use it. The header needs a forward declaration of `RockerSet`, and the save file has to include the load-control header. The caption and the used-row bookkeeping stay in `showRemarks`, because save doesn't touch them. A test should check that after a save, the summary row holds the three remarks just typed, the same as a fresh load would show.